The tests set preferences by typing raw key strings such as "hideInSourceApp" and "trackPreviewDuration". A typo or a renamed setting would fail quietly instead of at compile time. The tests should name each setting through one shared, checked definition that the app itself also uses.

Across the preview, notch-state and space-switch tests, several cases call defaults().set with a literal key string: "hideInSourceApp", "trackPreviewDuration", "compactInFullscreen", "shrinkOnSpaceSwitch". Nothing ties those strings to the keys the model actually reads. If someone misspells one, or the setting is renamed in production code, the test just writes an unused key and then checks behaviour under the default value. It might even still pass. The fix is to refer to named key constants in a settings namespace, so the compiler catches a mismatch.

I could add a local constant per test file, but that only moves the duplication around. One settings namespace shared with the app is the point. I need to confirm settings::hideInSourceApp, trackPreviewDuration, compactInFullscreen and shrinkOnSpaceSwitch exist with the same string values. I also need to check that defaults().set accepts that type. The values and assertions stay as they are, so the existing tests keep pinning the same behaviour. No new test is needed beyond their compiling and passing unchanged.